The XML pre-scan always charges elements for the default attribute values that attribute lists declare. Qt 5's DOM check never applies those defaults, so on Qt 5 documents are refused, or costed higher, for attributes that will never exist. The scan should count defaults only where the DOM check actually applies them.

Today the scanner's attribute-list parsing records every default value it meets against its element. Those defaults then count toward the element's attributes, the expansion of any entity references inside them, and the default bytes. That matches Qt 6's DOM, which gives every element of that name the declared defaults. Qt 5's DOM does not, so there the counts are too high. I want a limit flag, defaultAttributes, that stays on unless turned off. When it is off, the scanner still checks each literal's character references and still counts the definition toward attributeDeclarations, but it skips recording the default. In LoadChecks I'll set the flag by asking the DOM itself once, with a small probe document, rather than testing the Qt version. The probe checks what the DOM really does.

In this test I want the flag pinned down with defaults turned off. All three definitions should still be counted. Only the explicit attribute h='j' and the one that &f; brings in should contribute, giving 1 + 1 across attributes, entity attributes and default bytes. The expansion should be 13. Tests elsewhere that depend on defaults need to be skipped or adjusted when the DOM does not apply them.